The history window's tests re-check things that other tests already own. Where a log splits into passes, which frames carry a value and how a kill-switch state is held all belong to the history log's tests. How bit channels are drawn as steps belongs to the chart's tests. The window tests repeat these cases with their own rows and helpers, so one change in the log or chart breaks tests in two places. The window tests should check only what the window adds: the chosen channel reaches the plot, the frame count appears in the message, and log problems are reported.

The window test builds frames through a local `digits` helper that takes a voltage word, a mission byte and a kill-switch byte. It passes a fixed 0xA5 and the kill switch on to `testing::frameDigits`. `plotsTheChosenChannel` has rows for a plain voltage plot, frames 9:59 apart, frames 10:01 apart, a bit channel, and a MAIN kill-switch case where byte 4 has no state. The 9:59 and 10:01 rows probe the ten-minute pass boundary. The kill-switch row probes how a missing state is held. Both are decisions the log makes, so the window test duplicates the log's own tests.

I'll cut the case list down to what proves the channel gets through the window. I keep the 10:01 row, because it shows the window draws one line per pass. I keep the bit row, because it shows steps reach the plot. The first-principles rows go, and the comment above the data function will say where they are owned: tst_historylog for pass boundaries and values, tst_historychart for step drawing. Once the kill-switch row is gone, `digits` no longer needs its third parameter. It can call `frameDigits(voltageWord, mission)` and rely on that function's defaults. I still need to check that the two-argument form produces a valid frame, so the remaining cases still decode a voltage.

The time comparisons currently turn the expected qint64 times into doubles through `asTimes`. I'll flip that around. `drawnTimes` returns `QList<qint64>` and casts each point's x back. The expected lists (`shown`, `left`, and the two-minute live case) can then be compared directly, and the helper goes away. Times are millisecond counts well inside a double's exact integer range, so the round trip loses nothing. The dedupe step must compare the cast values, because a step point repeats its x and should still count as one frame time. The live-update comparison needs its expected value wrapped in parentheses as an explicit `QList<qint64>`, since the braces would otherwise split the macro arguments.

The log-error test has three rows: missing ("-"), empty (an empty log written through `logged({})`), and not a database. An empty log reads as a missing one, and that is the log's concern and covered in tst_historylog. So I drop the empty row. That frees the empty content value to mean "no file", the "-" sentinel goes, and the setup becomes a single check: write the file only when there is content. The missing row still expects "holds no frames yet". The garbage row still expects "cannot be read" for both the All and LastPass ranges.

There is also a private static `control` template that only forwards to `testing::control`. A `using testing::control;` declaration at the top gives the same name to the existing call sites without the extra layer. I expect they keep compiling unchanged, but I should check that no call relied on the wrapper's exact signature. Other test files are being tidied in the same direction, with slots defined inline and local helpers folded away, so this fits.

What these tests must still pin down: the drawn frame times equal the frames in range, with lines broken between passes and steps for bits. The window's message starts with the frame count. A missing log says it holds no frames yet, and an unreadable one says it cannot be read.